When collecting from a controller, the first load-progress count ("загрузка: N из M") often never appears. It gets swallowed when it arrives right after the last page-download message. The user should see the load begin immediately. Later updates can still be throttled as usual.

In collectController, once pages are fetched, LoadRun runs with a callback that updates r.loaded and r.duplicates. When announce is set, it reports "загрузка: %1 из %2" through progress(). progress() probably rate-limits its messages. The first load count tends to come very soon after the final page message, so it gets dropped. The user then sees nothing about the load until the next allowed update, or never if the load is short.

I'll track a local loadShown flag outside the callback. On the first call I pass !loadShown as a second argument to progress(), forcing that message through. After that, later counts go through the normal throttle. I set the flag after the announce check, so an unannounced run also marks it as shown. That is harmless there. I'm not turning throttling off for the whole load, because that would flood the output on big loads.

progress() needs to accept a force parameter. This probably means a defaulted bool, and I still need to check its definition. A test should check that the first load message is emitted even right after a page message, and that later ones are still throttled.